The test sources do not follow the project's formatting style. Includes are ordered inconsistently: in the codec test, gtest comes before the header the test is about. Many lines run past the column limit, adjacent string literals are packed onto one line, and table initializers are wrapped by hand, so their alignment drifts. Running the formatter over the tests produces noisy churn, and that churn hides real edits in review. The test files should be brought into the formatter's canonical layout with no change in what any test checks.

The codec test includes gtest ahead of its own header, "core/common/codec.h". The usual convention puts the header under test first, then a blank line, then third-party headers. Putting it first also shows whether that header compiles on its own. Several expectations join adjacent string literals on one line, such as "a\xF0\x9F\x98\x80" "b". The split is there for a reason: it stops a hex escape from swallowing the letter that follows. I have to keep it. The formatter breaks these literals onto separate lines, and that layout is fine because the compiler still joins them into the same string. The percent-decode case table is also hand-wrapped with uneven columns, so I reflow it into the formatter's aligned grid.

The same pass touches the other test files. Long EXPECT_EQ calls in the link-scheme, pack-list and interface tests get wrapped, along with one long raw-string offer. One interface-test initializer gets split so that "ok" sits on its own line. The trailing comments in the bad-body table get realigned. I keep this to whitespace and line breaks only. Rewriting expectations by hand to make them shorter would risk changing what they check, so I avoid it.

The main risk is semantic drift. The joined string literals must stay byte-identical. Above all, no escape may merge with a neighbouring character, so "\xFF" followed by "b" has to stay two literals. The case table must keep the same ten entries in the same order. No test needs to be added. The existing suites should pass unchanged, and running the formatter again should produce no further changes.